Generating a new puzzle game today does far more than set up game state. Along with checking the data and shuffling the solution, it hides and shows windows, pops up the introduction box, starts the clock, stamps the start time and counts the game in the hall of fame and in the player's record. That makes it impossible to set up a game without a user interface or to test it in isolation. I want generation to only prepare the game and report any data refusals back to the caller. Showing windows, greeting the player, starting the clock and counting the game should be left to the caller.

Right now Generate runs CheckDuplicates and CheckAmbiguity when PlayingSet isn't "Y", and each of them calls Say for its refusals. It then fits and fills the play windows, shuffles, and writes the clues. After that it hides the GenerateForm window and sets both elapsed labels through ClockText. It calls StartClock, then shows either the logic grid plus the clues window or the Puzzle window, the latter after setting TextKey and the interface texts. Last, it records GameStartTime, resets the counters, shows the introduction dialog and calls CountGamePlayed, which reaches into the players module. So one routine mixes presentation, timing, persistence and state. The flags PlayingSet and GivenUp are "Y"/"N" strings as well.

My plan is to turn Generate into a pure setup step that returns Notices. The data checks now produce notices, with Refuse building a Notice instead of calling Say, and a combined CheckData collects them. Generate returns those refusals whenever DataErrors is above zero. I'll reset DataErrors to 0 at the start so a failure left over from an earlier run can't block this one. Callers then test DataErrors to decide whether a game exists. The clock gets zeroed and refreshed through RefreshClock but is not started. Window switching, StartClock, GameStartTime, the introduction dialog and CountGamePlayed all move to the caller. ShowIntroduction becomes IntroductionText, which returns the string: trimmed IntroText, "\r\r", then the logic or drag help line. That way the caller picks how to display it. I'm also adding ApplyCategoryCaptions, which writes "name->" choice captions and plain row captions from the trimmed CategoryNames, so setting up captions is part of game state too. PlayingSet and GivenUp become bools.

The other option would be to keep Say but hide it behind a UI interface, but returning values is simpler and easier to test. Personal-data loading is going the same way, with Events and Notices taking the place of the DataEventsOn string, so the approach stays consistent.

Edge cases: the sum and difference ambiguity checks need to stop at the first offending pair, just as they do now. A playing set still skips the checks and keeps its IntroText; only a standard puzzle gets ShuffledText. In logic-grid mode, BuildCluesWinText and elapsedVisible are still set. The caller has to take over play.elapsedVisible and the interface-text setup for the drag mode. The includes for interface_texts, hall_of_fame and player_file come out of this file.

Every caller of Generate and of the old CountGamePlayed or ShowIntroduction needs updating. That caller probably lives in the UI layer and must now start the clock, set GameStartTime, show the right windows, display IntroductionText, and count the game. Tests should check the following. Duplicate or ambiguous data returns a non-empty refusal list, sets DataErrors to 1, and leaves the Solution unshuffled. Valid data returns no notices with the clock at 0:00, HintsTaken and CorrectCount at 0, GivenUp false, and IntroText equal to ShuffledText for a standard puzzle. IntroductionText joins its parts exactly. ApplyCategoryCaptions produces trimmed names with "->" on the choice captions.